Adding a registration takes the raw picker text ("number name") and splits it at its first space again inside the list, the page check, and the employee-registration view. Each place repeats that parsing with its own space search. Callers should instead pass the employee already picked, as a number and an optional name, so the split is done once.

Today RegistrationList::AddRegistration gets the combo box text, finds the first space, and refuses the row when there is none. Otherwise the number is everything left of the space and the name is everything after it. pickedEmployeeError repeats the same split, and ShowEmployeeRegistrations calls pickerNumber on the text. I want one picker-entry value that carries the number and an optional name, read once from the combo text and built back into text when filling the pickers. A missing name is the same case as "no space" today. The error message stays the same, and it shows the entry's text form.

The header comment has to say that the entry must carry a name rather than that the text must hold a space. Splitting must still happen at the first space only, so "S01 欧阳 小明" keeps "欧阳 小明" as the name. Tests should pin that case, the refused entries with no name, and braced number/name construction. Callers such as the analysis request and the duty picker list probably need to switch over as well.